Reading an EMF header should not depend on anything after the signature field or on the device metrics. A header cut off after its first 44 bytes should still give a picture whose bounds and physical size come from the frame at 96 dpi, with nothing drawn.

The current bareEmfHeader test builds an Emf with only a frame, asks for an 88-byte header, checks the size and reads all 88 bytes back. That proves the full header works. It does not prove that readMetafile ignores the fields after the signature, because the helper's default device values could happen to agree with 96 dpi. So a reader that needs the whole header, or scales by the device pixel-to-millimetre ratio, could still pass.

I want the test to remove both ways of passing by accident. First, it should feed only the first 44 bytes, which stops at the signature. The header's declared size probably still says 88, so the reader has to work from the bytes it actually has. Second, it should give the Emf device metrics of 100 px over 10 mm, which is far from 96 dpi. If the reader used them, the bounds would no longer be 96×48 from the 2540×1270 frame, and the test would fail.

For this, the Emf helper needs a constructor that also takes the bounds rectangle, the device size in pixels and the device size in millimetres. That needs a check where the helper lives. I am also dropping the separate size assertion on the 88-byte buffer, since the test now cares only about the truncated read.